When fit_marquardt has already built the rate grid of the problem's screen, restarting a degenerate fit rebuilds that same grid from scratch. That is wasted work on a path the search takes often. The restart step should be able to reuse a grid the caller already holds, and its results should not change.

Right now restarted_if_degenerate picks the scan problem (the screen, or the problem itself when there is none) and calls rate_grid on it every time it runs. The grid only feeds slowest_grid_rate and the rate comparisons inside the restart loop, so any caller that already holds that exact grid pays for building it twice. I'll add an overload that takes the grid as a const reference. The existing signature will just compute rate_grid(scan) and forward to it, so current callers don't change.

I'm keeping the overload instead of making the grid a required argument, because some callers probably have no grid at hand. The header comment has to say the grid must be the one of the screen, or of the problem when it has none. A grid built over different points, such as the thinned search set fit_marquardt uses, would change which rates count as merged, so I'll check that each caller passes the right one. A test should confirm both overloads give identical fits on a degenerate case.